Exporting the arpeggiated sequence to a MIDI file renders the whole thing in one call on the message thread, holding the scale's table lock from start to finish. Long exports, such as 128 bars at 20 bpm, amount to minutes of audio. The window freezes for that long and the audio thread can't adopt new scale tables in the meantime. I want the window to stay responsive during an export while the exported bytes stay exactly the same. A host calling prepare from its own thread in the middle of a render must not disturb that render.

Right now `MidiFileGenerator::generateMidiFile` hands off to `Engine::render`. That function takes `model.scaleData.tableLock` for the whole run, reads the tempo, and loops over blocks until `remaining` samples are used up. `renderBlock` receives tempo, ppq and beatsPerSample as arguments, so the loop's locals hold all the render state. `prepare` writes `sampleRate` and `blockSize` straight into the generator and prepares an existing engine again, and its comment says so. The cost grows with the number of samples, so one call can't be bounded, and nothing can interrupt it.

My plan is to make the render resumable. The per-render state moves into Engine members: running, tempo, quarters, beatsPerSample, ppq, ppqIsExact, remaining. `begin` sets them up, and `step(budgetMs)` renders at least one block, then keeps going until the budget runs out. The table lock is taken per step, not for the whole render. `generateMidiFile` becomes begin followed by one step with no limit. That way both paths run the same code and slicing has nothing that could change the output. The public API gets `startRender`, `renderSlice` and `isRenderRunning`. The other option would be a render thread, but the model is read the way the window reads it, on the message thread, and slicing keeps that.

With renders now spread across time, `prepare` can't touch a live engine. I'll make it noexcept and have it only store the values in atomics, `pendingRate` and `pendingBlockSize`. A render adopts them when it starts, rebuilding the engine if `isPreparedFor` says otherwise. A render already under way keeps its own rate. `reset` has to clear `running` so that a new Generate drops the old render. `startRender` sets `rendering` and clears `renderReady` until the last slice. Before any prepare, `generateMidiFile` should still finish with the same flags a finished render leaves. `renderSlice` returns true when no render is in progress. The window side still needs a look: it should drive slices from a timer.

The tests should check several things. Rendering in one-block slices with budget 0 gives the same bytes as one whole render, and the flags are right at the end. The flags stay set while slices are still pending. A reset followed by a new start begins from scratch. A prepare in the middle of a render only applies to the next one. Notes should also come out the same across render block sizes. A benchmark of 128 bars at 20 bpm should report the slowest slice.